The progress-step constant in the colourcheck profile maker is written in CamelCase as ProgressSteps. That style reads like a type name and probably does not match how the project's other constants are written. Rename it to the usual all-caps constant style so it reads as a constant. The 1000-step resolution of the progress bar must stay exactly as it is.

The anonymous namespace holds a single constexpr int, ProgressSteps, set to 1000. It is used in three places, all in this file. Job::run passes it to promise.setProgressRange. The ProfileProgress lambda uses it to scale the fraction into a value for setProgressValue. The constructor uses it in bar->setRange. The only problem is the name. In CamelCase it looks like a type or class, and I expect the constant naming used elsewhere in the project is upper snake case. So I rename it to PROGRESS_STEPS and leave the value and every call site's arithmetic alone. The promise range, the bar range and the int(fraction * steps) scaling stay in step with each other.

It has to be a full rename, not an added alias, so the old spelling doesn't stay around. Because the constant has internal linkage, other files can't refer to it, but the wider naming sweep may touch other files and I should check for consistency. Nothing a user sees changes. A test only needs to confirm that the bar's maximum is still 1000 and that progress reaches it when the fit completes.